Correcting a full sensor frame with a camera's calibration (gain, offset, NUC and factor per pixel) is a large cost in the live path. Yet many real calibrations have factors that are all exactly 1, and often NUC values that are all zero, so much of that work changes nothing. The whole-sensor correction should run faster, especially for such calibrations, and every corrected pixel must stay exactly what the per-pixel formula gives today. That includes out-of-range, infinite and not-a-number cases. Partial sensor windows must behave exactly as they do now.

Today every frame goes through ApplyCalibration(frame, window, cal), which corrects pixel by pixel in the manner of CorrectPixel. It reads all four calibration arrays for every pixel, even when the factor is 1 or the NUC value is 0. I plan to add a second overload that takes a CalibrationShape, worked out once by InspectCalibration whenever the calibration changes. When the window covers the whole sensor and the calibration is usable, it runs CorrectWholeSensor. That is a branch-free loop in four variants, with the per-row clone attribute so it can use vector lanes. It keeps the same operations in the same order as CorrectPixel and leaves out only the multiplication by 1 or the addition of 0. Any other window, or an unusable calibration, falls back to the existing overload.

I could special-case inside the existing per-pixel loop instead. But testing the shape per pixel keeps the branches that stop vectorisation, so a separate loop chosen once per frame is the cleaner split. The real risk is the clamp. It has to be written without branches, as "v > 0 ? v : 0" followed by a minimum against kCorrectedMax and a truncating conversion. That way not-a-number and negative values both go to 0, and infinity goes to the maximum. Whether this matches CorrectPixel bit for bit on every such input is exactly what I need a test to settle rather than assume.

The shape detection has edge cases too. Minus zero compares equal to 0.0, so a NUC array mixing 0 and -0 still counts as zero, and adding -0 changes no value the clamp keeps. A not-a-number factor is not equal to 1, so it correctly stops the unit-factor shortcut. The shape is only valid for the calibration as it stands, so callers must recompute it whenever the calibration changes. Wherever the camera object stores its calibration probably needs a look for that. The benchmark should also gain a correction stage covering the three cases: no correction, factors all 1, and every array in play.

The test should build a sensor 67 pixels wide, not a multiple of the vector width, so loop tails are exercised. It should cover all four shape combinations. For each, it checks that InspectCalibration reports the shape it was built with. It then checks that the whole-frame result equals CorrectPixel pixel by pixel. Extreme values go into a few pixels: a NaN gain, infinite gains of both signs, offsets of plus and minus 1e9, and a NaN factor and -inf NUC where the shape allows them. Raw 0 and 65535 go in as well, and offsets rounded to quarters. Finally, a window that is not the whole sensor must give the same frame through both overloads.